When an import sheet's first row is not the header that export writes, the summary only says the first row must be the export's header. It should say plainly that the row was not imported and tell the user to add the header above the data, so they know how to fix the sheet.

Today the teacher import summary reads "第1行须是导出所写的表头" for a sheet without the expected header. The exam-room import uses the same wording, so the phrase probably comes from a shared reason text, and that is where I would change it. The current wording states a rule. It does not tell the user that their first row was dropped, and it does not say how to fix the sheet. The new text is "第1行不是导出所写的表头,没有导入;请在数据上面加上表头". It says what happened to the row and gives the remedy. The rest of the summary keeps its shape: the counts, the "有N行未导入:" prefix, and the semicolon-separated per-row reasons that follow.

Changing the reason at its source keeps the teacher and exam-room messages in step. Patching each summary separately would let them drift apart. Any other imports that report the header row need a look too. The tests should pin down the full summary string in both places. In the teacher test, the header reason must still sit first and the later rows (4, 5 and 8) must still follow it after semicolons.